The X-Oxa reader can only turn a stored message into a fresh MIME string. Callers that hold the stored message as a record cannot convert it in place, and they cannot get the conversion while keeping the stored text unchanged. The header scan is also loose. It ignores folded header lines, takes a "text" type only when it is exactly that word, and falls back to the first blank line anywhere in the message. Both modes, replacing and keeping, should give the same MIME output. Keeping must leave the stored text exactly as it was.

Today `oxa_convert_text` does everything in one pass. `oxa_scan_text` fills an `OXA_HEADER_SCAN`. Then either the plain-text lines are cut and a MIME-Version/Content-Type pair is spliced in, or the attachment body is parsed with `parse_parts`, per-part headers are built, a boundary is picked and a multipart message is assembled. All of this works on a `std::string` and returns a new string. There is no way to hand it a stored record and say whether the original should be replaced or kept beside the conversion.

I want the header scan to work on an `OXA_RECORD` and record offsets in it. `oxa_scan_header` then dispatches on the kind it found, and the caller's `replace` choice is passed through to the attachment writer. Plain text is always rewritten into a fresh record that replaces the old one, with the length updated. The attachment path calls `oxa_parse_parts` and `oxa_write_mime_header`, which now live with the rest of the attachment code. The companion code has to provide them and probably has to take over `oxa_conversions` and the boundary logic as well, so I still need to check that nothing else calls the removed helpers from here. `oxa_convert_text` stays as a thin wrapper that builds a record, scans with `replace` set to 1 and moves the text out. Old callers therefore keep their signature.

While rewriting the scan I want to fix how it reads fields. A header line now carries its field end past any folded continuation lines. Cuts of Content-Type, Content-Length and X-Oxa-Text-Type remove the whole folded field, not just the first physical line. Values are taken with folds included and trailing whitespace removed. Content-Length is now parsed: a run of at most 10 digits becomes `length_value`, and anything else gives -1.

Content-Type of "text" is now matched by prefix in any case, but only when that line ends in a newline. It is treated as the format's plain text only if the whole value is bare "TEXT" or an X-Oxa-Text-Type line is present. That keeps text/plain and text/html ordinary mail unless the format's own line marks them. X-Oxa-Text-Type now needs a capital first letter. On its own, without a Content-Type, it no longer makes a message convertible. Mime-Version in any case still stops the scan as MIME. The scan stops early only for a text kind after its X-Oxa-Text-Type line, or for an attachment once Content-Length has been seen. In that case the body start comes from the first empty line after that field, or `OXA_NONE`, instead of the old search for "\n\n" from the top of the message.

Edge cases I want to handle: a CR-only line is treated as the blank line that ends the header; a message with no blank line after the stopping field; a missing X-Oxa-Text-Type, where the charset falls back to us-ascii. The cut ordering, where Content-Type and X-Oxa-Text-Type can appear in either order, is kept. `oxa_match_prefix` is a small case-insensitive prefix check exported for the part parser.

The fuzz target should pin the contract between the two modes. It converts with `oxa_convert_text`, then scans a separate record with `replace` set to 0 and aborts if the return values differ. On success it aborts if the kept conversion (the `replacement` text if present, otherwise the record's own text) differs from the replaced one. It also aborts if a replacement exists but the stored text changed. Unit tests should also cover folded Content-Type and Content-Length fields, text/plain with and without X-Oxa-Text-Type, and an unterminated Content-Type line at end of input.